The test helper that serves the event loop until a condition holds busy-polls, calling processEvents with a 5 ms cap over and over. On a loaded machine this spinning thread gets throttled, and the gaps it then sees are its own fault. It should wait for events the way the real window does, and still recheck the condition and the time limit regularly.

Serve runs a QElapsedTimer and loops, calling processEvents(AllEvents, 5) until cond() holds or more than ms have passed. That keeps the thread busy the whole time. A busy thread is the first one a loaded scheduler holds back, so any gaps the test measures partly come from the waiter itself and not from the code under test. The window's own wait sleeps between events, and the helper should act the same way.

I'll call processEvents with WaitForMoreEvents so the thread blocks until something arrives. Blocking alone could miss a condition that turns true without an event, or a deadline that passes while nothing happens. So I'll keep a QTimer running every 5 ms as a wake-up, which bounds how late the next recheck can be. I'll use a QDeadlineTimer built from ms for the limit, checked with hasExpired. The shell-side file waits in other tests move to a shared helper as well, probably for the same reason.